The thumbnail window's popup menu and its folder-picker dialog title are hard-coded Japanese strings. They never pass through Qt's translation system, so a translation catalogue cannot reach them. The rest of the user interface is being made translatable, and these texts should follow. Then an English or other locale build shows the thumbnail menu (reload, small, medium and large sizes, flicker prevention) and the folder dialog title in the user's language.

In TFormThumb::CreateMenu, each menu caption is built with QStringLiteral: the reload item, the three size items (whose text uses half-width katakana), and the flicker-prevention item. ChooseFolder does the same for the QFileDialog title. QStringLiteral is a compile-time literal and lupdate never collects it, so these strings can't be translated. TFormThumb is a QObject-derived form, so the member tr() is available and gives a kira::TFormThumb context. That matches how the main form and the pages are being converted with their own tr(). Free functions elsewhere need QCoreApplication::translate with an explicit context, but here the member call is the natural fit.

Only user-visible text changes. Object names such as "PMenuS", "N1", "N2" and "FolderDialog" stay untranslated because tests and lookups probably find widgets by them. The Japanese source text stays byte-for-byte the same, including the &-mnemonics and the half-width kana. When no catalogue is loaded, the UI then looks exactly as before, and the catalogue keys match the existing wording. The source files need to stay UTF-8 so tr() decodes the literals correctly. This is probably already true given the other converted files, but it is worth a check. A test should confirm two things. With no translator installed, the menu actions and the dialog title still show the current Japanese text. With a test translator for the kira::TFormThumb context installed, the translated captions appear.